When a statement's media fetch fails and the script is ended, the setup log records only the final message. The script also ends as though it simply ran out of statements, and the exit code does not say what went wrong. The log should also carry the reason each address and each extraction failed. The run should end with the runtime error's exit code, or the cancel's code when the user cancelled the fetch, so that logs and callers can tell what happened.

Today FetchMediaOrEndScript calls FetchStatementMedia and, when that fails, shows the message. In a silent run that message goes to standard error; otherwise it is a stop-icon box owned by the last dialog. The message is then written to the setup log, and the script ends as if it had run out of statements. The log then has only the summary. The reasons behind it are lost: why each address could not be fetched and why each extraction failed. Ending "as if it ran out of statements" probably also gives the ordinary exit code, so a failed install looks like a normal one.

I want the log to hold the per-address and per-extraction reasons after the message. The end of the script should set the runtime error's exit code, and a cancelled fetch should give the cancel's code instead. FetchStatementMedia, or whatever collects those reasons, probably needs to hand them back, and I need to check how the ending path picks its exit code. Tests should cover the log order and both exit codes.